When the data disk is mounted read-only, the program reports at startup that the database file or its folder cannot be found, although the file is plainly there. Administrators are sent looking for a missing file. The message should instead say that the disk or folder is read-only and must be made writable before restarting.

Today `databaseFileMessage` maps `EngineError::NotFound` straight to "找不到数据库文件 %1 或其所在的文件夹". On a read-only mount the engine probably cannot create its journal next to the library, and that failure seems to surface as `NotFound`. The wording is then simply wrong.

Inside that case I mean to tell the two situations apart by looking at the filesystem. If `QFileInfo::exists(fileName)` holds and `::access` with `W_OK` on the file's absolute directory fails, I return a message naming the file and saying its disk or folder is read-only, so even the journal cannot be made, and that an administrator should lift that and restart. I use `access` rather than Qt's permission-bit checks because it probably also reflects a read-only mount, not only file modes. I still need to check that the unistd header is included. A file that truly does not exist keeps the old message.

The test should remount the full-disk fixture read-only after closing the databases. Then `DtsgDataCreate` should return text starting with the new message, naming the first file it needs, the temp library. A scope guard must remount the disk writable before the fixture is torn down.